When the serial link cannot send a command because no port control exists, the error box still says "No serial port control" in English, even with the program set to Chinese. Every message the program shows should follow the chosen language, this fallback included.

ComWriteLine reports a failed send through showLinkMessage. When a control exists, the text comes from its errorString(). With the other work, the port control now builds those strings under the "Kelvoscope" translation context, so they already come out in the program's language. The no-control fallback is different: it is a bare QStringLiteral, so it never reaches the language layer and stays English. The fix is to wrap it in QCoreApplication::translate("Kelvoscope", ...), which means including QCoreApplication. This is a free function, not a QObject, so tr() is not available. Using the same shared context keeps one catalogue for all of our own texts.

The English string itself stays as it is, so existing English output does not change. The Chinese entry for "No serial port control" probably needs adding to the Kelvoscope catalogue, and that still needs a check. A test should send a line with no control under each language. It should confirm the message is Chinese for language 0 and matches the English text for language 1.